The "already exists — replace it?" question asked during import takes its caption from the process-wide launch state, not from the session that is importing. A second session, such as an editor with its own application name, shows the wrong caption. The question should use the caller's session.

Today ImportContextForLaunch builds the mayReplace callback with a lambda. That lambda reads launch().appName when it asks, so the caption comes from the global launch state at the moment the question is shown. Elsewhere the code is moving to an explicit LaunchState parameter. SendToExchangeHost, PublishTitle, SendToHost and QtHostLink all take the session now. This import path still reaches for the global.

I'll add a const LaunchState& session as the first parameter and capture session.appName by value in the lambda. Capturing the session by reference would leave the callback dangling if the context outlives the caller's state. Copying the caption keeps it fixed.

Layout, stretch and fullScale still come from the same places as before. Every caller has to pass the session, and that includes the tests that now pass box.session(). I include app/LaunchState.h in the header.

A test should set a different appName on the session than on launch(). It should trigger the replace question and check that the prompt caption matches the session's name.